Some source lines in the export code, and in the code around it, run past the project's line-length limit. Some bodies also use a different indent width from the rest of the code. Please reflow these to the project's style so the sources read and diff consistently. Behaviour must not change.

In this file, AlignedCoordinatesCaption builds its AlignCaptions call on one long initializer line. The ExportHeaderFor definition also puts its last parameter, ExportBody panel, on an overlong line. Neither line fits the column limit the rest of the code seems to keep. I'm rewrapping the initializer list after its second count, with the opening brace kept on the call line, and moving panel to its own continuation line, aligned under the other parameters. The header declaration of ExportHeaderFor has to match, so it gets the same wrap. In the sibling files the ExportHeader struct body uses two-space indentation, and I'm changing it to four. BuildExportLines, the timer and alarm code, and the graph title code get the same kind of line wrapping.

I'm choosing a plain reflow over any restructuring, such as pulling the counts into locals, because the goal is style only. Nothing about types, order of evaluation or defaults may move. The existing tests should pass untouched, and probably no new test is needed. Running the formatter again should leave these files unchanged.